The same hex-digit formatting loop and hex digit table exist in more than one place: in CellString::Hex and again in the log's AppendHex. Any fix or change to how hex digits come out has to be made twice, and the copies could drift. I want one shared routine that both use, with output that stays the same.

CellString::Hex walks a shift down from 4*(digits-1) to zero and writes one uppercase digit per step from a local kHexDigits table into chars_, bumping size_ each time. AppendHex in the log code does the same with its own table. I'll have both call a shared WriteHexDigits from LogText.h. It writes digits into a char buffer and returns the end pointer. CellString::Hex then sets size_ from that end minus chars_.data(), and this file's private table and kBitsPerDigit go away. A helper that appends to a std::string would not fit here, because CellString fills a fixed array.

Hex starts from an empty CellString, so writing at chars_.data() matches the old writes from size_ zero. The caller still has to keep digits within the buffer. AppendHex uses an 8-char buffer, so more than 8 digits would overflow it; that limit is probably worth a look. A test should pin uppercase output, zero-padding to the requested width, and the resulting size.